Batch rendering gives every frame a full-frame hook reach, even when the enabled layers only touch a thin strip of rows, such as one text line or a small sign. That wastes work on every frame. Each layer type, text layers included, should report which rows a final draw at a given time may change on a frame of a given size. The answer must never be too small, and when a layer cannot tell, it should report every row.

Text layers work out their geometry only inside drawDirect and drawArcLine. It measures line height and block width with the renderer, computes block height, and finds the block centre. Then, for each line, it adds the alignment offset and turns the start point about the centre when Angle is set, except for arc or scroll text. drawArcLine builds its arc polyline inline. None of this can be reused without drawing. I will pull the measuring into measureBlock(W, H, gap), which also sets BH, Cx, Cy and pitch in the Measure. The turned line start moves into lineStart, and the arc path into arcLinePath. drawDirect and drawArcLine then call these, so drawing and reach share one geometry.

The text layer's rowReach can then measure without drawing and dispatch to blockReach or arcReach. measureBlock must leave the renderer's angle at 0, because rowReach must not change anything a draw reads. Building the font is fine. Turned blocks, arc text, shadows and outlines all push the reach past the plain lines, so I must pad for them. Scroll text probably reaches every row. Tests should check that the reported rows cover every row a final Draw actually changes, for angled, arc, shadowed and aligned text.